The runtime's background_argb does its own Windows-to-ARGB byte swap, which repeats the colour conversion that kit controls already use. Runtime code cannot reuse kit's header, so there are two copies that could drift apart. The conversion should live in one place reachable by both layers, with the same results as today.

Today argb_of_windows_colour sits in kit's colours header. Kit's painters and controls (SkinPainter's title, Button, Label, EditBox) call it unqualified from inside namespace kit. Meanwhile runtime's background_argb rebuilds the same value by hand. It ORs in 0xFF000000 and swaps the low and third bytes of a 0x00BBGGRR value. Runtime probably shouldn't depend on kit, so the duplication exists because the helper is in the wrong layer. I'll move it into platform, where both already reach for Canvas and Font. Then I'll replace the inline expression in background_argb with a call that passes 0xFF as alpha. That call has to stay usable in a constexpr function.

Every kit caller needs the new include and the platform:: qualifier. In this file that is the title text drawn with caption_font.glyph_alpha(). I still need to check for any remaining includes of the old header. A test should check that the helper gives the same output as the old inline expression for a few colours, including the default_background special case returning 0xFFF0F0F0. It should also check that background_argb still evaluates at compile time.